The sound-live window and the SAL window both draw the same per-kind activity charts, but each builds its charts and redraws them with its own copy of the code, including duplicated colour and title tables. The two copies can drift apart. Both windows should share one chart construction and one redraw routine, with the charts looking and behaving as they do now.

Today Tsound_live::RedrawCharts loops over every channel. For each of the live::kKinds kinds it builds a list of QPointF from activity_history.Count(ch, k, l) over live::kBins bins, with the x value l / 4. It replaces the scatter series with that list, then finds the chart's first vertical QValueAxis and sets its range to max(10, top + top / 10 + 1). Tsal::RedrawChart does exactly the same for channel 0 on Chart1. The build code in both windows also repeats the axes, the six kind colours and titles, and the marker size, which is 6 in one window and 7 in the other.

I want one shared header, included by both windows, holding a chart builder and a ShowActivity routine that takes the chart view, the series, the history and the channel. The builder takes the marker size as a parameter so each window keeps its own. Here RedrawCharts becomes a call per channel, and the QValueAxis include is no longer needed. A test should check that the helper gives the same points as before, including the integer l / 4 x values, and the same y-axis range, with the floor of 10 when the counts are small.